The xz decompression step of the update client still builds against a transitional helper header and the old loose names for error categories, unpacker error codes, task traits and completion callbacks. The shared utilities have since been consolidated, and the neighbouring steps (delta patching, install, CRX unpacking) are moving to the consolidated API, so this step needs to move too or it stops compiling. Behaviour must stay the same: the same event, the same cleanup of input and output files, and the same unpack-category xz failure reported to the caller.

Today `XzOperation` reports its state as decompressing and hands the input to an `Unzipper`, which decodes it into a `decoded_xz` sibling file. When the decoder finishes, the completion lambda runs on the decoder's sequence. It retries deleting the input with `RetryFileOperation` (5 attempts, one second apart) and posts the unzipper's deletion to `home`, because the decoder may still be on the stack. It then hops back to `home`. On success it calls `FinishXz` with the output path. On failure it deletes the output and its empty parent on the thread pool, then calls `FinishXz` with an unpack-category xz-failed error. `FinishXz` emits the result event with `kXzEventType` and posts the callback.

The problem is that every name this relies on comes from the old `pending_utils.h` vocabulary: `OperationCompleteCallback`, `OperationError`, `kCategoryUnpack`, `kXzFailed` and `kTaskTraits`. The consolidated `utils.h` uses `CategorizedError` with an `ErrorCategory` enum, a scoped `UnpackerError` enum, and `kBlockingTaskTraits`. Its `RetryFileOperation` also appears to take a callable object rather than a raw function pointer. So I switch the include, spell the callback type as `base::OnceCallback<void(const OperationResult&)>`, and wrap `&base::DeleteFileOrEmptyDir` in `base::BindRepeating`.

I could add a callback alias to `utils.h` and keep the code shorter. The delta patch and install operations are being ported by spelling the type out, though, so I match them instead of adding a new name. The cleanup task deletes files, which is blocking work, so `kBlockingTaskTraits` is the right replacement for the old default traits. Because `UnpackerError` is a scoped enum, the code field of `CategorizedError` needs an explicit `static_cast<int32_t>`, the same way the delta operation builds its errors.

The main edge case is keeping the reported error the same. The category must stay unpack, the extra field must stay 0, and the integer value of `UnpackerError::kXzFailed` should equal the old `kXzFailed` constant. I still need to check that in the enum definition, since server-side reporting probably keys on the number. I also need to confirm that `MakeOperationResultEvent` and `DeleteFileThenEmptyParent` are declared in `utils.h` with the same signatures. The unused `foreground` parameter stays ignored.

A test should cover both paths. On success, the callback receives the output path, the input file is gone, one event of type 60 is emitted, and the state callback is called with 4. On failure, the callback receives a `CategorizedError` whose category is `ErrorCategory::kUnpack`, whose code is `kXzFailed` and whose extra is 0, and both the output file and its now-empty directory are removed.